The Shadowsocks link reader decides which query parameters it may drop silently by checking hard-coded field offsets (security, network, header). It should use one shared description of each parameter instead. That way adding or reordering query fields can't quietly change which parameters an ss link may state without a warning.

Today link_read_ss walks LINK_QUERY_FIELDS and warns for every non-empty transport member. The exception is when that member's offset equals offsetof(LinkTransport, security), network or header. That list of three exemptions lives only here, apart from the table. The query field table is being extended with a per-field use mask, and one of its bits marks parameters a plain ss link may state as its default (type=tcp, security=none, headerType=none). So I can replace the three offset comparisons with a test of field.use against LINK_FIELD_DEFAULTS, with a reference to the table entry for readability.

The behaviour should stay the same as long as exactly those three rows carry the DEFAULTS bit, which the new table does. A test should check that an ss link with type=tcp&security=none&headerType=none produces no warning. It should also check that any other set parameter, such as host or sni, still produces the "parameter %s dropped" warning. The unused-parameter check after the loop stays as it is.